The settings code repeats its own try/catch around the error switch in three places: the loading steps, reading a single setting, and placing a form. Each copy can drift from the program-wide rule on when a failure is caught and when it passes on. I want these three places to follow that one shared rule. A test should show the switch deciding the outcome for a failing read and for a failing placement.

Today `tryStep` always swallows a failing step. That is deliberate, because the error switch is itself one of the values being loaded. `getMySetting` runs `read()` directly when `bErrorHandling()` is off, and when it is on it turns a failure into `QVariant(false)`. `positionForm` does the same split. On a caught failure it moves the form to 10,10 with its current width and height and returns false. The other file gains `underErrorSwitch(switchOn, body, onFailure)`, a single catch with the switch passed in, plus `skipFailure`. `trapped`, `ignoringFailures` and the code that quits the program are moving onto it, so these three should move too. `tryStep` passes `true`, so its behaviour stays the same whatever the switch says.

For `getMySetting` the helper only returns a bool, so I start `result` at `QVariant(false)` and have the body assign the value that `read()` gives. A read that fails never assigns, so the old "False on failure" holds. For `positionForm` I return the helper's bool directly, and the move to the corner goes in the onFailure callback. The test should write a bad value such as `frmA_left=abc`, and use a form whose `screenHeightTwips` throws. With the switch on, the read should give False and the form should end up at 10,10 with its size kept. After `setBErrorHandling(false)`, both calls should throw `Failure`, and the form's move count should stay at one.